Every caller of a write layer's `open_site` must pass the time its write call began. The production layer can work that out itself from the trace context, so the parameter is redundant and lets callers hand over a wrong value. Opening a write site should take only the anchor, org and repo, while the real start of the call, including any wait for the write slot, is still recorded.

Right now `WriteJournal::Layer::open_site` takes a `began` time point, and the interface comment already says it is `trace::limit_start()`. `WriteSites` overrides it and uses `began` as the write call's start. The test `BareLayer` accepts the parameter and ignores it, and the test fixture passes `steady_clock::now()`, which is not the call's actual start. Since the only correct value comes from one place, I will read `platform::trace::limit_start()` inside `WriteSites::open_site` in write_gate.cpp and drop the parameter from the interface. That means including the trace context header there. The alternative is to keep threading the value through `begin_write`, but that keeps a parameter whose only correct value is fixed anyway.

Every override has to change together: the interface, the `WriteSites` declaration, its definition, the test's `BareLayer`, and the test's `site()` call. Callers of `open_site`, probably in `begin_write`, also need to stop passing the time. The interface comment should still name where the start comes from. One thing to check is that `limit_start()` gives the right value inside the coroutine and includes the wait for the write slot. A test should confirm that opening a site still works with three arguments.